In the new-dictionary dialog, the file picker for a language picture never remembers where the user last browsed. Picking a second picture means navigating to the same folder again. The dialog should start the next picture choice in the folder of the last picture chosen.

Right now `TNewTrelvo::choosePicture(k)` calls `prompts_.openFile` with only a title and the BMP filter. It stores the chosen path, or a single space when the choice is cancelled, in `pendingImage[k]`, and that space means the picture is removed on OK. Nothing records which folder the user browsed. To fix this I keep the last folder in a `pictureFolder` member and pass it to `openFile` as the starting directory. That probably means `Prompts::openFile` needs an optional directory parameter, so I still have to check its signature and any test doubles.

I only update the folder when the path is non-empty, with `QFileInfo(path).absolutePath()`. That way a cancelled choice does not reset it, and the cancel-removes-picture behaviour stays as it is. A test should pick a picture for one slot and then check that the next call to `openFile` receives that picture's directory. It should also check that a cancel in between leaves the folder unchanged.